The embedded database connection uses far more memory than it needs when a yield data set covers a long period. Each attached plant file keeps its own page cache at the server default, and sorts are allowed to grow to the main cache's size, so memory climbs to about 20 MB for two years. Memory use should stay small without making those reads slower.

Today openEmbedded opens the SQLite file, calls attachPlantFiles to attach one file per plant schema, and leaves every schema at the server's default cache, about 2 MB each. Each attached schema has a page cache of its own, and a statement's sorts keep as much in memory as the main database's cache may hold before they spill to a temporary file. So memory grows with the period a yield statement reads, reaching some 20 MB for two years. I will set the cache to a megabyte on the main schema and on each plant schema, using a negative cache_size so that the value is in kibibytes, not pages. A megabyte each reads those statements no slower.

I set it per schema rather than once, because a single PRAGMA with no schema only reaches main. The schema names come from plantSchemas and "main", which are fixed words of ours, so building them into the PRAGMA text is fine. The setting goes right after attachPlantFiles, inside the existing try, so a failure throws DatabaseError and the connection is closed like any other open failure. I only do this in openEmbedded. A connection that the host lends is the host's, and it keeps its own settings. A test could read PRAGMA cache_size for each schema on an embedded connection and expect -1024.